The sources do not follow one style. Trailing comments sit two spaces after the code in some places and one in others. Hand-aligned comment columns drift whenever a line changes. Some statements run well past the line width, and long conditions break after the operator in one file and before it in another. I want the whole tree, including the sound mixer and converter code, reformatted to one consistent style that the formatter reproduces exactly. That way later reviews show only real edits and no whitespace noise. Behaviour must not change at all.

In this file the code itself is fine; only its layout needs work. Trailing comments use two spaces before the slashes. That applies to the kMonoToStereo table, the early returns in Mixer::setClock and Mixer::push, the gap-filling line in Mixer::mix, the leaked singleton in mixer(), and the namespace closers. Elsewhere in the project the structure and enum comments are padded into columns by hand. Once one member name changes length, the padding has to be redone for the whole block, or it goes out of line. Either way the review shows lines that did not really change.

The cause is that the formatter's settings and the code were never brought together. I am settling on one space before trailing comments, a column limit that forces the long swr_convert call and the nKey expression to wrap, and binary operators at the start of continuation lines. Then I run the formatter over every file rather than fixing this file by hand. Hand fixes would drift again, and the point is that the tool, not a person, owns the layout. I could keep the aligned comment columns, which read nicely in the OwnGroup and OwnFileHeader structures. But alignment is exactly what turns a one-line change into a block change, so I give it up.

The edge case I want to look at closely is the big condition in AudioConverter::convert. It chains the swr_alloc_set_opts2 result, the mono swr_set_matrix call and swr_init with ||, and there is a comment about mono cameras sitting in the middle of the chain. With operators breaking first, the formatter puts "< 0" and "||" on lines of their own before the comment. It then folds the matrix test and swr_init onto one line. That looks awkward, but it is still correct. The short-circuit order stays allocation, then the matrix only when nb_channels is 1, then init. The failure branch still frees the context and uninits inLayout. I accept the awkward look rather than moving the comment, because moving it would be an edit by hand. Still, it might be worth lifting the comment above the if in a later change.

Other files need the same pass: the container header enums and structs, the PS muxer options, the engine's audio loop, and the YV12 and picture helpers. There the long sws_getCachedContext and sws_getContext calls rewrap and the comment columns collapse to one space. I only change whitespace, line breaks and comment spacing. No identifiers, literals or expressions change. The nKey XOR, the llround conversions and the casts keep their exact tokens.

The settings file the formatter reads still needs a look. I need to confirm the style choices there match what I apply, so that a later run changes nothing. If a CI or pre-commit check exists, it should use the same formatter version, because versions break long expressions differently.

For testing there is no new behaviour to pin down. The existing mixer and converter tests should pass unchanged. The useful check is that the build output is the same before and after, and that running the formatter in check mode over the tree reports no differences. I'll also compare the tree with whitespace ignored and make sure no token moved other than comment placement within a line.